Leaving the program rewrites the settings file once per key: every option, the browser position, the window places and the recent files are each a separate read and rewrite of the whole file. Startup likewise reopens the file for every key. The chosen source syntax (TASM or SPASM) is not remembered between runs at all. A missing trace-code key also does not fall back to the designed tick. I want the file read once at startup and written once on Exit, with the syntax choice kept. A file written before this change should still load as TASM.

Right now every helper in this settings code takes a file path. The loader calls ReadSetting on that path for each key, directly or through storedNumber and tickedBy. saveSettings runs a put lambda that calls WriteSetting once per key, and Drive and Path are two more separate writes in the middle of that list. storeBrowserPosition does its own two WriteSetting calls. On the window side, exitWritingSettings calls saveSettings, storeWindowPlaces and storeRecentFiles, and each one works on the path again. So Exit is a long chain of full-file rewrites, and startup parses the file many times over.

The fix is to parse the file into an IniFile once and pass that object around. loadSettings, storedNumber and tickedBy read from it. I'm renaming the save routine to storeSettings, because it now only puts values into the in-memory file. Nothing reaches the disk until the caller calls write(), and the header comment has to say so. The main window reads the file once in its constructor and hands the result to both restoreSettings and restorePlaces. exitWritingSettings reads it, lets every store routine fill it, and then writes once. A lone browser-position update on Start does its own read, set and write. That means readRecentFiles, readViewerSize, readWindowPlace, storeWindowPlaces and storeRecentFiles also have to accept the IniFile, and I still need to check each of them. I could keep the path overloads and cache behind them instead, but that would hide when the write happens. An explicit object makes "one write" visible at the call site.

Inside storeSettings, Drive and Path should go through storeBrowserPosition instead of two more put calls. That way there is one place that names those keys, and their position in the key order stays where it was. The long-value cut to 254 characters must still apply when a value goes into the object. The existing test for it will now go through settings.set, so the cut probably has to live there.

For the syntax option I'm adding a SourceSyntax key, written last. It is "spasm" when the run options choose SourceSyntax::Spasm and "tasm" otherwise. On load, the key is trimmed and compared without regard to case. Only "spasm" selects SPASM. An absent key, "unknown", or any other text means TASM, so older files behave exactly as they did. syntaxtasm is then simply the opposite of syntaxspasm.

Separately, the TraceCode key currently defaults to off when it is absent, while the other designed-on items pass true. I'm changing its designed flag to true, probably to match the tick the menu starts with. That makes a file without the key, or with a non-numeric value, come up ticked. The missing-file test should confirm this matches the design-time options.

The tests that called ReadSetting and WriteSetting on a path need small helpers that read the IniFile, set the value and write it. I also need a save helper that mirrors Exit and asserts the write succeeded. Tests should pin down several things. A SPASM choice survives a save and load. "SPASM" with surrounding spaces still counts. A missing or odd SourceSyntax value loads as TASM. TraceCode is ticked when absent. The written key order puts Drive and Path where they were and SourceSyntax at the end. Untouched lines and other sections must still be preserved by the single write. Exit currently ignores the result of write(), and that is worth another look later.